Each thing the driver can do (start or pause, a character or virtual key, a wheel step, moving to a station, saving or loading a slot, toggling an option, controller debug, serial text) is reached two separate ways: the driving window and the `ostrel-sim` script runner each call the drive functions by hand. Only the script runner visibly handles the keys a controller types during an action, and it does so with its own helper. Any driver action should behave the same whoever triggers it, including handling the controller's typed keys in order afterwards, so that headless runs reproduce the window faithfully.

Today `perform` in the script runner turns each script verb into a direct call: `start_or_pause`, `press_character_key`, `press_virtual_key`, `wheel_towards_brake` or `wheel_towards_power`, `move_to_station`, `save_slot`, `load_slot`, `set_controller_debug`, `toggle_option`, `serial_text_received`. After every command, the `inputs` hook calls a local `hand_on_posted_keys`, which writes a "key typed by the controller: …" note for each posted key and then calls `handle_posted_keys`. The same helper runs in `after_tick`. The driving window makes its own parallel calls inside `handle`. Nothing ties the two lists together, and the rule "keys a controller typed while a command ran are handled after it" lives only inside the runner.

I want one vocabulary for driver actions: a small variant of command structs and a single `apply(Drive&, SettingsStore&, const Command&)` that runs the action and then hands on the posted keys. Both the window and the runner go through it. I considered just sharing the lambda or adding a `handle_posted_keys` call to each window method. That still leaves two lists that drift apart, and every new action would have to remember the trailing call. A typed command also makes plain what arguments each action takes, such as the slot or the station row.

The note about typed keys has to move too. It is runner-specific output, but `apply` is shared. So I give `Shell` a virtual `key_typed(char)` that does nothing by default. `RecordedShell` overrides it to push the same "key typed by the controller: " text, or "Enter" for `'\0'`. `handle_posted_keys` calls it for every key in the swapped-out batch before handling any of them. That matches the old order: all notes first, then handling. Keys a handler types in turn still wait for the next call, because of the swap. With that, `after_tick` calls `handle_posted_keys` directly and the runner's helper goes away. The per-command call goes away too, since `apply` covers it.

A few mappings need care. The script's wheel "up" meant towards the brake, so the command's `towards_power` must be `args[0] != "up"`. The window's `towards_driver` maps straight onto it. The script's "menu debug" toggles, so it passes `!d.options.controller_debug`. The window passes the menu item's checked state. The Move check for offered rows stays in `perform` before the command is built, so the ScriptError is unchanged. Verbs that are not driver actions (dialog, controller, usb) keep touching the drive directly. In the window, `key_press` may send both a virtual key and a character within one `handle`, so it applies two commands there. `start_or_pause` keeps its `drawn_frame` decrement after applying.

Elsewhere, the window gets a `command(const Command&)` helper that wraps `apply` in `handle` with `program_.settings()`, and its menu, key and wheel methods route through it. The commands header goes into both the runner and the window header. The definition of `apply` needs a home that dispatches each alternative to the existing functions. I also need to check whether any other code calls those functions directly and should move over.

A test should pin down that script event logs are unchanged. The typed-key lines should appear with the same text, right after the command that caused them and before the flush, and also after ticks. A serial command whose controller posts keys should have them handled within the same input step. A wheel "up" script line should still brake, and "menu debug" should still flip the flag.